The font built from a TextFont is assembled in three places: the page renderer, the text-layout cache and this test's drawing helper. If one copy drifts, measured text and painted text would disagree. I want one shared conversion that all of them use.

Right now this test file has its own qfontOf, which builds a QFont from a TextFont's family, point size, bold and italic. The page renderer keeps a private fontOf in an anonymous namespace that does the same thing. TextLayouts::setFont repeats those steps inline before caching the result. The test draws reference text with its copy, so it only checks the renderer if all three copies stay identical, and nothing enforces that. I plan to move the renderer's version out of the anonymous namespace as pageFont, declare it in the PageRenderer header (which then needs QFont), and call it from TextLayouts and from drawnText in this test.

Another option is a helper kept only for tests, but that still leaves TextLayouts with its own copy. The renderer already owns this conversion, so exposing its function is the smallest move. The font cache keyed by TextFont keeps working as before. The existing comparisons of drawn text should pass unchanged, since the conversion itself is the same.